The language test suites each repeat the same boilerplate. Every file writes out its own instantiation over the shipped languages with a separate name functor. The help-fit test also wraps the default dialog procedure in a trivial forwarding function. Each per-language suite should be declared the same short way, so that adding a suite or changing how languages are named touches one place.

Right now the help-fit test defines default_only, which does nothing but forward its four arguments to emu::default_dialog_proc. It passes that wrapper to engine.run_dialog. Since emu::default_dialog_proc probably already has the dialog-procedure signature that run_dialog expects, I can pass it directly and drop the wrapper. I still need to confirm that its calling convention matches the TOLVIK_API type. The suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P(shipped, …, ValuesIn(shipped_languages()), language_name{}), and host_texts_fit repeats that exact line.

I'll replace the language_name struct in the language-set header with a TOLVIK_EACH_LANGUAGE(suite) macro. It keeps the "shipped" prefix and names each instance by info.param.code through a lambda, so test names stay the same. Inside the macro, shipped_languages is fully qualified so it works from any namespace. Any remaining users of language_name will break, so I need to search for them and convert each one. A build plus a run listing the test names per language code should confirm the names are unchanged.